The updater replaces the installed bundle folder with whatever single archive the server offers. Nothing confirms that the archive really holds one Zanvo bundle, or that the folder being replaced is one. A wrongly packed release, such as loose top-level files, two folders, a folder without the bundle mark or one whose Zanvo executable cannot run, could overwrite a working install. The updater should know which product it updates, carry that knowledge with each update it finds, and refuse to install anything that is not a proper bundle of that product. When it refuses, the old install should stay untouched.

In this test file, `settings_for` points `bundle_path` at "/opt/Zanvo", a path that never exists on the test machine. The install fixture makes an empty folder and writes one file, "Zanvo", containing "old", with default permissions and no bundle mark. The check test also reads `update.raw["notes"]`. All of this depends on the updater treating the bundle folder as an opaque path. Once the updater checks bundles against an identity (name, identifier, executable), that stops working. The check now probably looks at the installed folder, and the install step rejects a folder that has no mark or whose executable cannot run.

The fix in this file is to give every test a real bundle and an identity. For the check tests I make one temporary bundle per test program. It lives in a function-local static whose constructor calls `mkdtemp` and fills the folder with the shared `make_bundle` helper, and whose destructor removes the parent folder. `settings_for` is a free function that many tests call, so a per-test fixture would mean reworking each of them. A lazily built static keeps the call sites unchanged and builds the folder only when it is first needed. If `mkdtemp` fails, I throw instead of carrying on with a bad path. The `Folder` type holds the path as the bundle inside the temporary parent, so teardown has to remove `parent_path()` and not just the bundle. The identity becomes one constant, so the settings, the install fixture and the expectations cannot drift apart.

Other things change with it. The `Update` struct loses `raw` and gains the bundle identity, so the expectation on the manifest notes has to go. In its place I assert that the identifier is carried through. The bundle-path expectation now compares against the temporary folder. The install fixture sets `paths_.identity` and builds its old bundle with `make_bundle`, so the mark and the 0755 executable are present. The shared helper, the install tests, the release test and the updater header change together with this file. The install tests in another file cover the refused archive shapes and their exact messages.

Here the tests should pin down two things. A found update carries both the configured bundle path and the identity. The install fixture's starting folder is a valid bundle, so an install test fails only for the reason it means to test and not because the starting folder lacks a mark.